Saving the word list from the edit window overwrites the vocabulary file no matter what happened to it since it was loaded. If another program or another copy of Tavi changed or deleted the file meanwhile, those changes are silently lost. The user should instead be told that the file changed or is gone, and be offered a save under another name.

A save that fails, for example on a full disk, must leave the file, its .bak backup and the folder exactly as they were. Today the backup can be lost. Absurdly large files should be refused with a clear message instead of being read whole.

Today `WriteVocFile` builds the UTF-16 LE bytes and opens a `QSaveFile`. It writes the bytes, and if the file already exists it removes `<name>.bak` and recreates it as a hard link to the current file, falling back to a copy. Only then does it commit. `bt_ok_Click` calls it and then sets `VocTableSource` to the path. `ReadVocFile` reads the whole file with no size check. `readVocabulary` reads the text, and when the text is empty it opens the file a second time to tell Empty from Unreadable.

The table only remembers which path it came from, not what that file held. So a save has nothing to compare against and always overwrites, even when the file changed on disk after loading.

The backup handling has two gaps. The old backup is deleted before the new one exists, so for a moment there is no backup, and if both link and copy fail there is none at all. The write is also not flushed before the backup is touched. A full disk may only show up at commit, after the backup has already been replaced.

I want to remember the content, not the modification time. Timestamps can be coarse and can probably survive copies, so they are unreliable. A SHA-1 of the bytes is cheap at these sizes. I'll add a `VocTableStamp` beside `VocTableSource` and split reading into a bytes helper plus `vocTextFromBytes`. That way `readVocabulary` reads the file once and uses the same bytes for parsing, for the stamp, and for telling Unreadable from Empty without a second open. After a successful save, the stamp comes from the exact bytes that were written (a shared `fileContent` helper), not from rereading the file. Missing and unreadable files get fixed marker stamps, so "deleted" can be told apart from "changed". `startNewTable` gives a brand-new file the missing stamp, so a save creating it passes the check, but not if someone else created the file in between.

In `WriteVocFile`, I'll require `flush()` to succeed before touching the backup. The backup is then made as `.bak.new`, by link or copy, and renamed over `.bak`, so a whole backup exists at every moment. If neither link nor copy works, the old `.bak` stays.

`saveVocabulary` checks the disk only when the target is the table's own file, comparing clean paths; for another target the stamps compare equal by construction. On a mismatch, the box names the file, says whether it was changed or deleted, and asks whether to save under another name. Answering no, having no dialog service, or cancelling the dialog all return false and write nothing. The dialog proposes "<base> (2).<suffix>" in the same folder. The chosen file then becomes `VocFilePath`, is written to the setting `load_vocfilewpath`, and becomes the table's source.

There is also a size limit, `MaxVocFileSize`. `readVocabulary` returns a new `TooLarge` result from the file info before reading anything. The edit and load windows must treat `TooLarge` like Unreadable via `loadFailureText`, and the edit window must use `startNewTable`. The language file needs the new keys.

Tests should cover each failure path in a data-driven way: no folder, a folder in the file's place, a full disk, a read-only folder, and a file changed or deleted by another program (answering no). Each case should show exactly one exclamation box naming the target and leave the folder listing, the file bytes and `v.txt.bak` unchanged. A separate test should check that accepting the offer writes the other name and switches `VocFilePath` to it.